When a save makes the leading ID3v2 tag of an MP3 smaller, for example by removing an embedded picture, the file should not be rewritten just because the tag shrank. A modest shrink should leave the file in place, at the same size, with the freed bytes kept as padding. That avoids a full copy and leaves room for later edits. A shrink that frees a lot of space should still give that space back, so files don't carry large dead regions. In every case the audio must stay byte-identical.

In QMKSafeSave::save, after the writer runs and the edits are known to be non-trivial, the code asks edits.editableInPlace(). That check passes only when every original byte stays where it was and no new byte lands in the audio. A tag that grows already goes through a copy, and a tag that fits stays put. A shrinking tag probably fails the in-place test because the smaller tag moves the audio start earlier. So dropping a picture likely forces a copy and a new inode, even though the old tag region could simply be padded out to its previous length.

My plan is to adjust the recorded edits before the in-place decision. A helper, QMKTagRoom::keepLeadingID3v2Room(&edits), runs right after the unchanged() early return. When the new leading tag is shorter than the old one and the difference is below some limit, it pads the tag back to its old size. The existing in-place path then takes over unchanged. I prefer this to special-casing inside editableInPlace, which should keep answering a purely positional question. Above the limit, the helper leaves the edits as they are, so the copy path reclaims the space.

The test writes a title plus a picture of 40000 and then 400000 bytes, then saves with all APIC frames removed. For both sizes it checks that the pictures are gone, the title "P" survives and the audio print is unchanged. For the small picture it expects the same inode and the same file size. For the large one it expects the file to shrink by more than half the picture size. The test uses 64000 as the dividing line, so the helper's limit has to sit between the two sizes. I still need to confirm how the helper reads the old tag size and the padding.